The certificate and configuration checks write their own fixed wording for every finding and reason: unreadable certificates, private-key problems, expiry warnings, overlapping variable rows and broken documents. Only the CSV import failure text already comes from a message catalogue the caller supplies, and getting that catalogue means filling a string list by hand first. I want every user-facing text from these checks to come from a catalogue the caller hands over, with one simple way to get the default one, so wording can be changed or translated in one place. The default texts must read exactly as they do today.

Right now `sw::inspectCertificate`, `sw::inspectPrivateKey`, `sw::inspectCertificates`, `sw::checkVariables` and `sw::checkConfiguration` take only their data (plus a time for the certificate and configuration checks) and hand back summaries and findings whose `reason` and `text` strings are built inside the core. `sw::variablesCsvFailureText` is the exception: it takes a catalogue, and the command-line tool builds one by declaring a `QStringList` and calling `sw::Default_Messages(catalogue)` to fill it. So two ways of producing user text sit side by side, and only one of them can be swapped out.

I want one pattern: every function that produces user-facing text takes the catalogue as a parameter, and the default catalogue is one call that returns a value and lives in `core/Catalogue.h`. The out-parameter form is clumsy at each call site, where it costs two statements and a named local, so a function that returns the catalogue can be used inline as an argument. I could let the checks read a global catalogue instead, but passing it explicitly keeps these functions free of hidden state and lets a test or a future translated front end supply its own texts. I also do not plan to give the parameter a default value. That way each caller has to decide which catalogue it uses, rather than falling back to the default without anyone noticing.

The main risk is that a message changes wording on its way into the catalogue. The tests rely on exact text. The overlap finding must still read "the range bytes 12 to 13 overlaps row 1 (bytes 10 to 13)". The certificate tests compare whole finding texts, including a date formatted as "yyyy-MM-dd HH:mm". The unreadable-certificate and private-key cases check only that `reason` starts with an expected prefix, and the key test also requires `reason` to be empty when the key reads fine. Any placeholders in the catalogue entries have to be filled in the same order as before.

Every caller has to change. That covers the certificate inspection tests, the configuration check tests and both uses in the command-line `main`: the `check` path and the CSV import failure path. Any GUI code that calls these functions probably needs the same treatment, and I still need to look through it. The tests gain an include of `core/Catalogue.h`.

As for the tests, they should keep their current expectations unchanged while passing the default catalogue. If they pass without editing any expected string, that shows the default texts are identical. In particular they should still check the exact overlap text, the full list of certificate finding texts and the reason prefixes for certificates and keys.